The icon code has grown into a few large files that each mix unrelated jobs. The image decoding file also parses the ICO/CUR directory. The resource file also carries its private state, per-icon extraction and drawing. The extract command also implements the count subcommand. That makes each piece hard to find, test or change on its own. I want these split into focused units, with the directory reader taken out of the image code, and with no change to behaviour or command-line output.

Right now ReadIconDirectory sits next to the image decoding in platform::icons, with the two file-local constants IconDirSize and IconDirEntrySize that only it uses. It reads the six-byte header and rejects it unless the reserved word is 0, the type is 1 or 2, and the count is nonzero. It clamps the limit to the source size and keeps only as many sixteen-byte entries as fit before that limit, because the stated count may lie. Each entry yields an ImageRef whose size is limit minus offset, clamped to between 0 and the entry's stated size. That parsing is about file layout, not pixels, so I am moving the whole function, with its constants, out of this file. The decoding file then keeps only DecodeImage, the scaling and ExtractLargeIcon.

This is part of a wider split. IconResourceFile::State probably needs a shared header so that code outside the resource file can reach the source, kind, resources, images and cursor. IconResourceFile::icon and DrawIconEx leave the resource file, and the extract command calls a separate CountIcons for --count. I am moving code rather than rewriting it, so I keep every bound and comparison exactly as it is. I still need to check that every caller of ReadIconDirectory includes its new home and that the build lists the new sources.

Tests should pin the directory reader's edge cases before and after the move. Those are a nonzero reserved word, a type other than 1 or 2, a zero count, a count larger than the bytes available, a zero-entry result, and an image whose offset lies past the limit, which should get size 0. The --count output should keep its format: a bare number for a single file and number tab path for several, with ExitRefused when a file fails to open.